The reference block table guards every block with a single lock. Each camera's reader and writer threads add and release blocks at the same time, so with several cameras they spend their time waiting on one another at that lock, even though they almost never touch the same block. I want unrelated blocks to stop contending, so that adding, passing and releasing holds scale with the number of cameras. Nothing else should change: null-block handling, refusal under low memory, bucket-array shrinking, the batch registration from the queue worker, the counts per holder, and the leak report at shutdown.

Today the table is one unordered map, `blocks_`, behind one `mutex_`, reserved to `INITIAL_BUCKETS` (1024) buckets up front. Every path takes that mutex: `AddHolder`, `PassHolder`, `RemoveHolder`, `Holds`, `BucketCount`, `HolderCounts` and `LeakReport`. `AddHolderEach` also takes it and holds it across a whole batch. `ShrinkLocked` rehashes the map down when it has grown past twice the initial size and fewer than an eighth of its buckets are used. The block and byte totals are separate atomics and need no lock.

The contention is structural. Almost every operation concerns a single block, yet all of them serialize on one mutex. I could try a reader-writer lock, but nearly all of the traffic is writes, so it would not help. A concurrent map would be a much bigger change. Splitting the table into shards by block address is the obvious fit, each shard with its own map and mutex. `AddHolder`, `PassHolder`, `RemoveHolder` and `Holds` each touch exactly one block, so each needs only `ShardOf(block)`'s lock. An address never changes shard, so a block's whole history stays in one place. `AddHolderLocked` and `ShrinkLocked` then take the shard they work on. Shrinking becomes a per-shard decision. I lower `INITIAL_BUCKETS` to 256 because it is now a per-shard reserve. The shrink thresholds scale with it unchanged: twice the initial size, and under an eighth full.

The batch path needs more thought. `AddHolderEach` exists so the queue worker registers a whole batch at once. Taking the lock block by block is fine for a small batch. For a large one, I would rather take every shard's lock once than take a lock per block. So the caller passes how many blocks the visit will hand over. Below `SHARDS` I simply call `AddHolder` per block. At `SHARDS` or more, a small RAII guard locks all shards in ascending index order and unlocks them in reverse. That ordering is the only place more than one shard lock is held. The single-block paths hold just one lock each, so no cycle can form. In that path the lambda has to short-circuit null blocks itself, before `ShardOf` is consulted. `RegisterBatch` passes `batch.Size()`, and the existing test passes its count of three.

The read-everything paths change character. `BucketCount` now sums over shards. `HolderCounts` and `LeakReport` now lock one shard at a time. Each block is still seen exactly once, because it lives in a single shard. But the result is no longer one snapshot taken under one lock: shards are read at slightly different moments. For diagnostics and the shutdown report that is acceptable. I will note in the header that `HolderCounts` takes each shard's lock. The header comment on the class should also explain why the table is sharded.

Edge cases: a null block must still return true without touching any shard, and `AddHolder` should check for null before picking a shard. The strong guarantee of `try_emplace` holds per shard. A refused hold leaves that shard unchanged. `blockCount_` and `byteTotal_` stay global atomics, so they still read without locks.

Tests should pin down several things. The one-step passing and release behaviour must still end with the core's hold and the length. A null inside a batch must be ignored on both `AddHolderEach` paths, below and at or above `SHARDS`. Blocks spread over many shards must all appear in `HolderCounts` and the leak report. Shrinking should be driven through a drain large enough to grow a shard. Any test that asserts `BucketCount` against the old single-map figure probably needs a look, since the count is now a sum over shards. A concurrent add/release stress test across threads would be worth having too.